Reading a data file's keys in order is slow when each record is fetched one at a time as its key is delivered. We want reading in key order to stay ahead of the caller: it should gather keys and their records in batches, and the memory it may hold for this should be a budget that users can set. Users set it through the budgets string under the name "read-ahead", like the other budgets. We also want counters that show how much reading ahead was done and how often index files are read through to check their pages. Without them the gain cannot be measured or tested.

Tuning has budgets today for the slot buffer, pending keys, the filter, run buffers, the index transaction and mapped pages, and ParseBudgets accepts exactly those names. The reader that reads ahead needs its own limit. I am adding readAheadBytes with a default of 32 MiB. It covers everything such a reader holds ahead of the key it delivers: two batches of keys with their records, plus the buffer their slots are read through. I prefer one figure for the whole read-ahead over separate sizes for batches and the span buffer. It is easier to set, and the reader can split it internally. The header comment for ParseBudgets must list read-ahead. The parser and the formatter that writes budgets back out probably need the new name too, and I still have to check them. The existing limits should apply to it as well: anything below kMinBudget or above 1 TiB is rejected, and the tuning is left unchanged.

For WorkCounters I am adding readAheadBatches, readAheadReads, readAheadBytes, readAheadSweeps and readAheadSpillBytes. The batches are filled on a separate thread. So each batch should carry its own tallies, and the reader's side should add them to Counters() when the batch is handed over, so the global counters are not touched from two threads. I am also adding indexPageChecks. It lets us see that an index file opened again without changes is not read through a second time, while a changed file is checked again.

Tests should do three things. They should parse and print "read-ahead=..." and reject sizes out of range. They should use indexPageChecks to confirm that an unchanged index is checked once and a changed one again. They should also confirm that the read-ahead counters increase when keys are read in order.